The inventory and plan commands both accept the same options for reading stands (--encoding, --layer, --columns, --species-map, --area-unit), but each command turns them into reading settings with its own copy of the logic, and the copies already disagree. Inventory refuses `--layer ""` as an explicit empty layer. Plan silently treats an empty layer as if the option were absent. I want both commands to read and check these options the same way, so that `--layer ""` gets the same answer everywhere. I also want future fixes to these options to apply to both commands at once.

Today each command's Options struct holds its own strings for encoding, layer, columns, species map and area unit, and each runOptions maps them by hand. They map "gbk" to InputEncoding::gbk, "mu" to AreaUnit::mu, parse --columns with parseStandColumnOverrides and report a failure as "--columns " plus the problem. They copy the species map only when it is non-empty. The layer is where they drift. Inventory records layerGiven from an each() callback so that an empty name still counts as given and gets refused later. Plan only copies the layer when it is non-empty, so `--layer ""` quietly means "no layer".

The cause is the duplication itself, so I'd rather remove it than patch plan's copy. I'll collect the raw option texts in one struct, InputOptionTexts, in a shared cli/input_options.h, and have both Options structs hold it as a member named input. One function, readInputOptions, will take those texts plus the target encoding and input settings, and return an optional problem string. Each runOptions then turns that string into a usage error. Returning the message rather than an exit code keeps usageError and its exit behaviour with each command. That means the helper has to build the full message itself, including the "--columns " prefix, so the wording users see doesn't change.

Both setup functions must bind their options to options.input.*. Plan's --layer also needs the same each() callback that sets layerGiven, or the shared logic can't tell an absent layer from an empty one. The help texts can stay per command; inventory's --encoding text mentions a shapefile's .dbf and plan's doesn't. Whatever code reads these fields elsewhere probably needs a look too.

Tests should pin down several things. Plan with `--layer ""` must now be refused the way inventory refuses it. A bad --columns value must still yield a usage error starting with "--columns" in both commands. "gbk" and "mu" must still map to their enum values, with utf-8 and hectare as the defaults. An empty --species-map must leave the input's species map unset.